In the SDK test double, the scripted results and the callbacks handed to the fakes are reached in two different ways. Current() returns a reference to the script with no lock. Handed() copies the callbacks under the mutex. Tests end up mixing a mutable accessor with a snapshot accessor for what is really plain test setup, and the lock suggests protection that the script never had. I want tests to set the scripted results and read the handed callbacks directly as sdkdouble::script and sdkdouble::handed. Locking should stay only around the data that other threads actually touch. Reset must still clear everything.

Right now one State struct, g_state, holds everything behind a single mutex: the Script, the recorded calls, the handed Callbacks and the call observer. Reset takes the lock and overwrites all four. TLNK_RealPlay_V30, TLNK_StopRealPlay and GLT_SetCallBack each open a small locked block to store or clear the callback pointers, and Handed() copies them out under the same lock. The script gets no such care. Every fake reads g_state.script unlocked, and Current() hands tests a bare reference to it, so tests write to it unlocked too. The lock around the script was only ever partial.

The callbacks are handed over by TLNK_RealPlay_V30 and GLT_SetCallBack, and the tests disconnect through TLNK_StopRealPlay. As far as I can tell all of these run on the GUI thread, the same thread the test body runs on. The header should say so. The data that really crosses threads is the call log and the observer, because recorded calls also come from the worker's thread. So the honest split is to keep State, with its mutex, for calls and observer only, and add a comment saying why. Script and Callbacks become plain namespace-scope objects, declared extern in the header and defined in the double. Tests then write sdkdouble::script.realPlayResult = 3 or sdkdouble::script = {} and read sdkdouble::handed.streamUser directly. Current() and Handed() go away.

I considered the other obvious route: keep the accessors and lock the script properly, perhaps with a locked setter and a locked snapshot. That adds ceremony for data that tests set up before exercising the code. It also would not make reads from fakes like GLT_UpdateFrameData any more coordinated with test-side writes than the timing of the test already makes them. A copying Handed() also means each test takes a snapshot, which reads no differently from a reference to the global. I prefer plain globals whose threading assumption is written down.

Reset keeps its role. Its parameter becomes `start` so it does not shadow the new `script` global. It assigns script and clears handed before taking the lock, then clears calls and the observer under the lock. The default argument stays an empty Script. In the C entry points, the file-level using declaration for g_state goes. In its place I use `handed` through a using declaration and write `sdkdouble::script` in full. A bare `script` at global scope would be vague, and a `using` for it might collide with something else. Record keeps its existing locked path. One edge case: if any script field is read from a worker-thread fake while a test is reassigning it, that would be a race. It was already unsynchronized before, and the test ordering is what makes it safe in practice.

The test helpers need updating. Deliver and the overlay test should bind a const reference to sdkdouble::handed instead of copying from Handed(). Every Current() becomes script, and every Handed() field read becomes a read of handed. I should also grep the rest of the suite for other users of the removed functions.

The existing tests are what pin this down. After connecting, handed.streamUser must equal the pipeline and handed.overlayUser must equal the window. Setting script.realPlayResult and script.loginResult must change the recorded arguments and results. Resetting the script to defaults in the middle of a test must let the next connect succeed. Deliver must still assert that the stream callback is set, and TLNK_StopRealPlay must still clear it.